The native scanner runs its file checks on two background threads while the walk lists folders. As a result, the log, the listing of infected files and the error messages come out in whatever order the threads finish, not in the order the walk found the files. Two runs over the same tree can produce differently ordered logs, which makes them hard to compare and to read. The scanner should go back to handling every file in listing order on a single thread, so its output is predictable from run to run.

Today RunScan builds a ScanWorkers pool whenever settings.ScanWorkers is above zero, and main always sets it to 2. The folder walk then gets QueueFile as its file sink, which pushes each path onto the pool. The worker threads call HandleFile, which scans the file and then, holding ActiveRun::ReportLock, counts the result into the tally and writes the listing and log lines. HandleFolderFailure and HandleUnscannable take the same lock because they can run on the walking thread while workers are writing. RunScan closes the pool in an inner scope so that every queued file is handled before the totals are written.

The lock keeps each write whole, but it does not fix the order. Whichever worker reaches the lock first writes first, so file lines land in completion order. The header comment admits this by saying the output appears "in the order the files are done". Folder-failure lines from the walker can also fall between lines for files that were listed earlier. Ordered output is what we want, and the threads are what prevent it.

One cheap option is to set ScanWorkers to 0 in main, since the sequential path already exists. But that leaves a mutex, a worker pool and a settings field that the product never uses and only one test covers. Another option is to keep the threads and buffer each file's output, then release it in listing order. That would need sequence numbers and a reorder buffer on top of the existing queue, which is a lot of extra machinery. I'd rather remove the threaded path completely. HandleFile goes straight to WalkFolder as the sink. ActiveRun shrinks to the settings pointer and the tally. ReportLock and every lock_guard go away, along with QueueFile, the inner scope and the memory, mutex and scan_workers.h includes. The switch over target kinds stays the same. It just sits directly in RunScan, and the static neverStop atomic is still passed to the walk.

With one thread, the order is fixed. Folder targets are walked and their files handled as each one is listed. File targets are handled in place, and unscannable targets are reported where they fall in the target list. Folder failures are reported at the point where the walk reaches them. The totals are written after the loop. Because every sink now runs on the calling thread, the tally needs no guarding, and the plain Active pointer is enough again.

Other places have to change too. ScanSettings loses the ScanWorkers field and its comment, and the header comment drops the note about completion order. main drops kScanWorkers and the line that sets it. The ScanWorkers test and its map, mutex and thread includes go from the test file. The scan_workers source and header are probably now unused. I still need to check whether anything else includes them before deleting them and their build entries.

For tests, the existing ScanRunTest cases that compare whole log and listing text should still pass, since they already depend on a known order. A useful extra test would walk a folder with several files, some infected and some failing to open, and check that the log lines match the walk's listing order exactly, with the totals at the end.